There is no way today to see a history of changes made to permissions. After someone edits rights in 权限管理, nobody can review what was changed. We also cannot undo an edit short of redoing it by hand. We want a "权限变更记录" entry under the same permission item as 权限管理. Anyone allowed to view 权限管理 should be able to browse the change history. Reverting an entry should need 权限管理's level 2.

hostModules() lists the rights module's own windows first. These are three windows, among them 权限管理 and 权限查询 under kRightSetupItem, followed by 部门管理 and the warehouse modules. demoModules() skips the module's own entries with hostModules().mid(3). registerWindows() calls each optional module's register function behind its build flag, for example WMS_HAVE_DEPARTMENT. The journal window probably lives in its own journal module with its own build flag, so it needs the same treatment. That means including journal/register_windows.h and calling journal::registerWindows() under WMS_HAVE_JOURNAL, next to the department call.

I tie the new entry to kRightSetupItem rather than giving it a new permission code. Viewing history is exactly as sensitive as viewing 权限管理, and reverting maps onto that item's level 2, so one item covers both. The window itself will check level 2 before reverting. I insert the entry right after 权限查询 so the module's windows stay grouped at the front. Because of that, demoModules() has to skip four entries instead of three, or 权限变更记录 would show up among the demo modules. The mid offset is a fragile magic number; a test should pin that demoModules() starts at 部门管理. kJournalWindow must be defined wherever kRightQueryWindow is, which still needs a look. If the journal module is not built, the menu entry likely still lists a window that is never registered, so that case needs checking too.